When a key's window is opened lazily, the modline rows it creates get their context menus set up, but edits to their controls may not reach the working preset library right away. Changing a value, such as the gain spin box, in a newly opened window should store it in the current preset immediately. Otherwise edits in late-opened windows could be lost.

The test openingAWindowWiresItsRows already checks that a row created when a key window opens gets the same wiring as rows built at start-up. It checks that the "gain" widget has Qt::NoContextMenu, and that a value page's port is set up the first time its stacked page is shown. It does not check that edits are saved. The preset front (PresetInterface) is probably connected to the widgets that exist at start-up. That would leave rows created later without the connection that writes changes into workingLibrary. I need to check how the wiring step reaches new rows and make it hook them up as well.

I would rather run the real front than mock the storage path. The test sets the gain spin box on row keyRows of key 7 to 1.5. It then finds the PresetInterface under r.window and reads "Preset_000" from workingLibrary as a map. It checks that the key built by ::row(8, keyRows + 1, "gain") holds 1.5. That key looks one-based, so key 7 and row keyRows map to 8 and keyRows + 1. This pins down both the immediate save and the naming.